Every editor window repeats the same guard before its Default, Clear and Close buttons: refuse while a transfer runs, then ask before unsaved changes are lost. The duplicated checks can drift apart. The guards should be defined once and every window should share them, with no change in behaviour.

Right now each window's Command_def_Click and Command_Clear_Click call refuseWhileBusy with a busy text and then mayDiscardChanges with a question. Each Command_close_Click calls refuseWhileBusy before closeWindow. The two-tone, DTMF, five-tone, option, channel, FM and adjust windows all spell this out separately. Only the texts differ: LinkText::Busy or a window-specific CloseBusy or ClearBusy text, and DefaultQuestion, ClearQuestion or ClearFmQuestion. I will add mayReplaceShown(busyText, question) to the shared base. It short-circuits, so the question is asked only when no transfer is running. I will also make closeWindow take the busy text itself.

I fold the busy check into closeWindow instead of adding a separate wrapper. That way no caller can close without it, and closeWindow still returns false when it refuses. The order of the checks must stay the same. Tests should confirm that a busy transfer shows that window's own text and never reaches the unsaved-changes question or the unload. They should also confirm that declining the question leaves the window's contents untouched.